The monitor tests and the push tests each build the same IMAP test setup by hand. Each one makes a temporary home, a throwaway CA and certificates, and starts Dovecot. Each registers an "all" notification item that pops up a balloon, numbers its Dovecot users, and writes the same message text. Whenever that setup changes, both copies have to be edited the same way, and they will drift apart over time. I want the setup written once and shared by both suites. Each suite should keep its own user prefix and password, and the tests should behave exactly as before.

Today TestMonitor holds its own TTempHome, QTemporaryDir, TTestCertificates, TDovecotServer and user counter. Its initTestCase creates the home and the CA, starts Dovecot with the server certificate and key, and adds an "all" notify item with PopUpBalloon set. Settings() points ExtraCaFile at the CA file. Account() turns the subjects into messages, creates a Dovecot user named "monitor" plus a counter, and sets ImapIdle. TestPush does the same thing with "push" as the prefix. The one real difference is that TestPush's Account also sets Active to true. The local Message helper, a fixed From/To/Subject text, is also copied in both files.

I am moving all of this into a shared test-bed object, TImapTestBed. It is constructed with the user prefix and the password, and it provides Start(), Settings(), Account(push, subjects, active) and a static Message(). I pass the Active difference as an explicit boolean: false for the monitor and true for push. A subclass or a post-call tweak in each suite would also work, but the boolean keeps the difference visible at each call site. The test bed exposes Dovecot as a public member, and each suite binds FDovecot to it by reference. That way the existing test bodies and the ErrorString message in QVERIFY2 stay as they are.

One edge case is that Start() has to report failure so that initTestCase still fails early. In the old code the CA folder check and the Dovecot start were two separate verifies; now they become a single boolean, and the failure message only shows Dovecot's ErrorString. The reference member must be declared after FBed so the object it binds to is already built. I keep each file's local Message as a thin forwarder so the callers don't change. Both suites passing unchanged is the check that the refactor is faithful, and the counter now lives in the test bed. Whatever cleanupTestCase does with FDovecot still needs a look to confirm it works through the reference.